When cavity filling runs, it only checks whether the pyramids placed on the hexahedra's quads cut other faces. It never checks whether the triangulated surface around the hexahedra intersects itself. A self-cutting surface then goes on to tetrahedralization and fails later, or fails in an unclear way. The cavity filling step should also detect surface self-intersections. It should report them clearly, together with any pyramid problems, and mark the faces involved for rework.

Right now the cavity filling step calls `detail::place_pyramids` and looks only at its `unplaceable` and `cutting` quads. It adds those quads to `doomed_faces_`, sets `failure_` to "pyramids cut other faces however low" and returns `std::nullopt`. The input triangles themselves are never tested against each other. So a boundary that cuts itself passes straight through to the boundary assembly and the constrained tetrahedralization. I want to run `detail::cutting_triangles` on `vertices_.points` and `triangles` in the same round. The surface cuts and the pyramids that cut at every height do not depend on each other, so one pass can report both. Failing on the pyramids first and finding the surface cuts only on the next iteration would waste a retry.

The quad-dooming loop can run unconditionally, since empty lists add nothing. That lets me flatten the nested `if`. The failure message is built with `absl::StrCat` and has three forms: the pyramid text only, the surface text only ("the surface remeshed around the hexahedra cuts itself"), or both joined by "; ". Whenever either check fails, I call a `doom` helper with the quads, the triangles and the cuts. That helper probably needs writing or checking so it maps cut triangles back to doomed faces. I also need to include `triangle_cuts.hpp`. Tests should cover a self-cutting surface with well-placed pyramids, the combined message, and a clean input that still goes on to tetrahedralization.